Running the trade-off's two goal searches side by side starts a fresh thread for the second search on every call and then waits for it to finish. On a machine whose cores are busy with other programs, that thread may not run for a while, and the calling thread sits idle at the join. The two searches should share the second thread that the goal search already keeps. If that thread never comes, the calling thread should run both searches one after the other, without waiting. Each search must still run exactly once. Failures must still be passed on only after both searches are done.

Today `runLendingWhenDone(work, spare)` starts a `std::thread` for `work(1)`, runs `work(0)` itself, and joins. The part that ends first serves `spare` unless it failed, and the last to end calls `spare.stop()`. The join is the trouble. Everywhere else, the module promises that no part waits for a thread to come. Here, though, the calling thread is stuck behind a thread the machine may not schedule. The code also makes a new thread per call rather than using the long-lived second thread that `TwoThreads` holds.

I will give `runLendingWhenDone` a `TwoThreads&`, and an overload taking a plain `PartHandoff& second`. The first forwards to the second with `threads.handoff_`. Then both parts can be offered as one two-share job. Each share runs its own part (the worker index picks which), then the other part if nobody has taken it, then `spare.serve()`. A per-part atomic `taken` flag, claimed with an exchange, makes sure nothing runs twice.

If the second thread never comes, the calling thread takes part 0, then part 1. The last part to finish calls `spare.stop()`, so the later `serve()` returns at once. The trade-off keeps its single-thread ordering in that case, with `work(0)` still on the calling thread, where progress is shown.

I will hand this job over through a new `runEveryPart` rather than `runParts`. `runParts` may run jobs alone during its back-off, and it counts a server that arrives after the calling thread has done everything as late. Here that arrival is expected, because the parts take over each other's work, so it should not count. To share code, I will move the hand-over and waiting into a private `handOver` that returns the lateness verdict. `runParts` keeps its back-off bookkeeping on top of it, and `runEveryPart` ignores the verdict.

One behaviour changes: a part that failed now serves like any other, since serving is harmless once `spare` is stopped. The stored exceptions are rethrown only after both parts have run. The parts must not use `threads` themselves, because those threads are busy running them. For the searches to reach the shared thread, `GoalOptions` and `BeamRunning` each need a `TwoThreads*` that the outermost search (`planForGoal` or `findTradeoffs`) fills in. Those call sites and the beam's own thread creation still need a look.

The tests should pin down several things. With an absent handoff, or with `TwoThreads(false)`, both parts run on the calling thread in the order 0 then 1, and `spare` is never serving during them. `spare` is stopped afterwards. When part 0 throws, `runLendingWhenDone` throws only after part 1 has also run. With `TwoThreads(true)`, each part runs exactly once. Whenever the second part landed on the other thread, the first part's thread comes to serve `spare` and actually takes a share of a job posted through it. Because timing varies, that second test should repeat until lending is observed.